When a property's least-squares extrapolation fit turns out singular, the extrapolated value is still written as 0, and nothing near it says so. A reader of the results file can take that 0 for a real result. Such a zero should be flagged as not being a result, in the results file and on the console.

Today extrapolate_with_fits takes the fit for each property at the chosen order and stores f.a[0] into result.props. It also records f.singular in the PropertyFit. A singular fit leaves its coefficients at zero, so the extrapolated value comes out as 0. The only sign of trouble is the solver's Spanish "EL SISTEMA DE AJUSTE ES INDETERMINADO" message on the console, and it never reaches the results file. The case loop probably refuses the series that make every fit singular, but rounding can still make one property's fit singular. The run then goes on with a bare zero.

I will keep the run going and keep writing 0, since the existing test expects exactly that. The change is a warning, emitted through records::emit_text to Console, Log and Res. It names the property, which needs a sentence-style name such as property_description, not the 30-character table_name. Because the text starts with " *** Warning", emit_text should also collect it into the warnings list. The test should look for the exact line, "the translational diffusion coefficient is singular…", in both res and console.